The build driver's tests run against a bare source tree that has no project behind it. Nodes are built with no stored records, and no project file is ever open. Now that builds go through a real opened project, with a working copy and a tree that belongs to a main window, the tests no longer match how builds actually run. They also miss two things: that a build stores node records in the working copy without writing the project file, and that a build is refused when no project is open. The tests should cover the real setup and both of those behaviours.

Today the fixture makes a few image files, fills in `project_` with a source folder, and calls `BuildSourceTree(tree, project_, nullptr)` on a bare `NodeTree` member. Nodes therefore get no init source at all. The project is never opened, so there is no working copy and no project file. The command-line runner handled the same gap with an `ImageHeaders` helper that answered "no records" and read only image dimensions. That runner now opens a project and passes the project itself as the init source to `BuildProjectTree`, with its tree living in a `HeadlessWindow`. The driver tests should follow the same path so that they exercise what actually runs.

My plan is to open an untitled project in the fixture with `project_.Open("")`. Opening creates a working copy, and I'm inferring that it lives under `XDG_RUNTIME_DIR`. I set that variable to a `run` folder under the test root and create the folder first, so no test touches the real runtime directory. I also set `ExhibitFolder` to `Exhibit()` after opening, since opening probably resets the project's fields. The tree moves into a `test::FakeProjectWindow`, and the `tree` member becomes a reference to `window.Tree`. I declare the window before `driver` so the reference is valid when the driver is constructed. The destructor closes the project before clearing the registry and `NodeProject`, so each test's working copy is cleaned up. The recursion-engine test fixture needs the same treatment, and it also rebuilds its tree through `BuildProjectTree` with the project as the source.

I choose passing `&project_` over keeping `nullptr` or reviving a headers-only source. The project is now the record store, and the point of the change is to see records flow into it. Keeping `nullptr` would leave the new storage path untested.

For the build-all test, I add two checks after the build. The first is that `ReadImageData("a.jpg", ...)` succeeds, so the tree's records reached the working copy. The second is that the file at `GetFileName()` does not exist, which pins down that a build never writes the project file itself; saving stays a separate act.

The refused-build table gets a "no project" case that closes the project. It should end in the message "There is no open project to build." and construct no engine. Because the driver now presumably checks that a project is open, every other case has to open its copied project too, with `ASSERT_TRUE(project.Open(""))`. Without that, each case would be refused for the wrong reason and its own message would never show. That open happens after the copy assignment, and the exhibit and source folders are re-set after opening for the same reason as in the fixture. The per-case tree rebuild there still passes `nullptr`. That case only checks refusal, so stored records don't matter.

One edge case is that several cases each open their own untitled project while `project_` also holds one. I assume separate working copies don't collide; the per-case `CProject` goes out of scope at the end of each iteration, which presumably cleans its copy up. The HTML-only and other tests should keep passing unchanged, because the tree's shape is the same. Only the record source differs.